When the Memory Manager's "vcm" setup option is on and LCD2 is opened from it with F12, the Memory Manager should stay visible. If LCD2 is closed while its opening sequence is still running, no Virtual Control activity should carry on afterwards, and the radio should be left exactly as it was.

The existing test opens LCD2 from the Memory Manager via F12 and checks that the radio state text is unchanged afterwards. It also checks that "154.4300" does not appear in the reply to "LCD" and that the link can be acquired for Transfer. It does not cover the case where setup().vcm is set. In that mode the Memory Manager should not minimize. The risk is that closing LCD2 partway through its opening sequence leaves Virtual Control steps queued, or leaves the link held. Those steps could then run against the radio once the window is gone. Cancelling on close probably needs to cover this path too. Whether the teardown code in the other files already does that still needs a look.

The test should set vcm = 1, trigger F12, and confirm that LCD2 opens and mm->isMinimized() is false. It then advances 150 ms so the window is mid-opening, and closes it. After that, runUntil should see the window gone and the link no longer in use. Finally it advances well beyond any pending timers and checks that stateText() still equals the earlier snapshot.